When the unit enters its update mode, or the screen locks, every open alert is cancelled, including page warnings the user has not read yet. Alerts should stay on screen until they are answered. A related problem appears when no window manager is running. If the window that holds the keyboard goes away (for example, when an alert is answered), the X server gives the keyboard to nobody. The window still waiting for an answer then cannot be typed into, though it should get the keyboard back.

Two places currently build a list of the windows waiting on modal components, and they disagree. `ownerFor` walks the modal components from index 0 upward and returns the first desktop top-level that is not `window` and not passing. It does not check visibility, so a hidden modal window can still become an owner. The waiting-window helper in the stacking code skips windows that are not visible, but it leaves out menus through the peer's `windowIsTemporary` flag instead of `isPassing`. I want a single `NativeWindows::waitingWindows()` that lists the shown windows lowest first, drops passing ones through `isPassing`, and is shared by `ModalStacking::restack` and `ownerFor`. `ownerFor` removes the window asking, casting away const because the array holds non-const pointers, and takes the last entry, the topmost. This keeps the choice of owner and the restacking order consistent.

Keeping alerts alive through update mode and screen lock means the controller stops calling `cancelAllModalComponents`. The lock-screen path still dismisses popup menus. Windows can now disappear while an alert keeps waiting, so restack has to detect that a shown window has gone and give the keyboard back. It should only do that when the server has really dropped it, which is what `keyboardNowhere` checks with `XGetInputFocus`: focus is None, PointerRoot, or the root window. With no display it returns false, so restack does not give the keyboard back. The restack clock becomes injectable so the correction rate can be tested. A test should check that the page warning outlasts the update progress window and the unit's restart, and that it stays shown and unread.